When a text column is stored as UTF-16, the rebuilt-field check in the searcher accepts a candidate as long as the bytes are well-formed UTF-16. Almost any even-length run of bytes meets that bar, so binary data and text decoded with the wrong byte order or alignment get reported as text. UTF-16 fields should only pass when they look like real text, much as UTF-8 validation already rules out most garbage.

In Searcher::RebuiltFieldPasses, a TXT field in UTF-16 mode only has to stay within TextLimit and pass IsWellFormedUtf16. That check can fail only on bad surrogates, so nearly every byte pattern passes. I will add a stricter predicate next to it and call it from that TXT branch instead. It runs the well-formedness check first, which means that when it later combines a high surrogate with the next unit it can rely on that unit being a valid low surrogate. It then decodes code points and rejects the ones real text rarely contains: C0 controls other than tab, LF and CR (NUL included), DEL and the C1 range, the BMP private-use block, code points from plane 15 up, the FDD0–FDEF noncharacters, and any code point ending in FFFE or FFFF.

A tougher problem is ASCII read with the wrong byte order or one byte off, where every unit has a letter in the high byte and zero in the low byte. One such unit is a legitimate character, so I only reject two in a row, which keeps text that happens to contain one of them. Tests should cover ASCII in both byte orders passing, the swapped or misaligned form failing, tab and newline passing, embedded NUL failing, an emoji surrogate pair passing, private-use failing, and a lone shifted letter passing.